When the driver refuses to describe a column after execution, the only thing we learn is that asking for the row types failed. The driver's actual return code is lost, so callers cannot report that failure the way they report other driver failures. This helper should hand back the driver's own answer, and callers can decide from that.

Right now askRowTypes loops over the columns from 1 and calls SQLDescribeCol on each one. On the first call that does not succeed it returns false, and the SQLRETURN is thrown away. It only marks every column RowTypeAsked after all of them have been described. Elsewhere, failure handling is moving to a single `failed(rc, slot, ...)` on the instance, and that needs the raw code. A bool cannot feed it, so callers would have to rebuild a code or keep a separate error path. I'll make the function return SQLRETURN. A failing call's code goes back unchanged, before any column is marked asked. A full pass returns SQL_SUCCESS.

An SQL_SUCCESS_WITH_INFO on some column still counts as success, and the overall answer stays SQL_SUCCESS. If callers ever need that info code, that is worth checking. The header comment needs the same rewording. Every caller that tested the bool has to change, and those are probably in the statement execution code. A test should force SQLDescribeCol to fail on a later column and check two things: the driver's code comes back, and no column has RowTypeAsked set.